Mounted volumes built from the kernel's mount table keep only the mount path, the file system type and the source device, plus whether they are local and removable. Code that needs more about a mount cannot get it: which part of the file system is mounted, its device number, the per-mount options (read-only, for example) and the file system's own options. The sysfs logic that finds a block device and decides whether it sits on removable media is also locked inside this file. Both should be available elsewhere, and local and removable detection must work exactly as it does today.

Right now `volumesFromMountInfo` splits each mountinfo line and keeps the mount point (field 4), the file system type and the source that follow the separator. After that it throws the rest away. For non-network file systems it finds a sysfs folder through `blockDeviceFolder` and passes that folder to `isRemovableDisk`. Both helpers live in the anonymous namespace. `blockDeviceFolder` resolves `dev/block/<major:minor>` under the sysfs root. When that does not resolve, which happens with btrfs subvolumes that report their own device number, it falls back to the `/dev/` node named as the source and looks it up under `class/block`. `isRemovableDisk` climbs from a partition to its disk and rejects `loop` devices. It accepts a `removable` file that reads "1", an `mmcblk` name, or any path component starting with `usb`. Failing all of those, it recurses through `slaves`, up to a depth of 4, and treats the device as removable only when every slave is removable.

The need has two parts. The block device logic is useful outside mount parsing, but because it is file-local, any other caller would have to copy it. The mount table also already carries fields that callers would want. Field 3 is the root inside the file system, which tells subvolume and bind mounts apart. Field 2 is the device number. Field 5 holds the per-mount options, and the field after the source holds the super options. Dropping them at parse time means going back to the file later.

I'll move `readSmallFile`, the folder lookup and the removable check into a shared block-devices module. Mount parsing then calls its `deviceFolder` and `isRemovable`. I could keep the helpers here and only widen their linkage. But that leaves a mount-table file owning sysfs knowledge, and other code is probably about to need it. The recursion depth is an internal detail, so the public `isRemovable` should take just the folder and start the depth itself. `deviceFolder` will take the device number as a QString, since I'm now storing it on the volume anyway. The behaviour has to carry over exactly: the canonical path resolution, the btrfs fallback, the partition-to-disk step, and the rule that every slave must be removable.

On the parsing side, I'll store the file system root, the device number, the mount options and the super options. I'll unescape all of them except the device number, which is plain `major:minor` text read as Latin-1. The super options field may be missing on short or malformed lines. The earlier field checks probably guarantee only that the source exists, so I'll read it only when `separator + 3 < fields.size()` and leave it empty otherwise.

Adding members to `MountedVolume` breaks positional aggregate initialisation. `FolderVolumes::mountedVolumes` builds one from a brace list, so it should set named members instead. That also keeps it safe from further growth. Other places that brace-initialise the struct still need a look. The `FakeSysfs` helper in the SystemVolumes tests moves into a shared test header, so tests for the new module can build the same fake trees.

Tests should pin down that every new field is parsed, including escaped spaces in the root and options. A line without super options should leave that field empty. The existing removable cases must still pass unchanged through the shared module: the USB path, the partition under a disk, the number-lookup fallback through the source node, and slaves. A direct test of the block-devices module should also cover a loop device and a mixed set of slaves.